Setup programs built by the package writer break as soon as they are Authenticode-signed. Signing rewrites the PE CheckSum and the security entry in the stub and appends a certificate table. After that, the package no longer verifies. The builder should produce output that is ready to sign, and a signed setup should still verify. A change to any byte other than the ones signing owns must still fail verification. The writer tests need to pin this down: the padding must be clean, the stub bytes must come out as expected, and a signed build must verify.

Today the writer test helper BuildFromMemory always uses FakeStub(), which it builds inside the function. Decode expects the tree's data area to end exactly at the end of the package. The writer now clears the PE CheckSum and the security entry in the stub and pads the package with zeros to a multiple of PACKAGE_ALIGNMENT. The reason is that signing tools place their table on an 8-byte boundary, and any padding of theirs would otherwise land outside the digest. So Decode's strict end check no longer holds for new packages.

I'm relaxing that check in Decode rather than dropping it. Everything after the data area must be zeros, there must be fewer than PACKAGE_ALIGNMENT of them, and the package size must be a multiple of PACKAGE_ALIGNMENT. Every existing writer test goes through Decode, so all of them check the padding for free. Only checking the total size would let stray bytes slip in, so the zero check and the upper bound both matter.

For a signing test I need a real PE-shaped stub, and FakeStub has no PE headers. I'm giving BuildFromMemory a stub parameter that defaults to FakeStub(). I'm placing it before script, because tests choosing a stub are the new case. That means the one test that passes a custom script, the inflate-ceiling test, now passes FakeStub() explicitly.

The new test, OutputIsReadyToSign, covers both PE32 and PE32+ through PeStub(plus). It puts a nonzero value into the security entry's size field, and PeStub already sets a nonzero CheckSum. It builds the package, then runs Decode to check the padding. Next it zeroes kPeChecksumAt and the 8 bytes at PeSecurityEntryAt(plus) in its own copy of the stub, and requires the output to start with exactly those bytes. That proves the writer clears only those two fields and leaves the rest of the stub alone. Finally it calls AppendSignature and requires ReadPackageFrom to return PACKAGE_VERIFIED, so the writer's output and the reader's signed view agree. Messages carry `plus` so a failure shows which format broke. The reader-side corruption cases belong with the reader tests.